The ShadingAddedLater test that draws with the default (null) states only draws an opaque quad, so it cannot tell whether the default blend state blends. A separate default-blend test in the GL device suite covers that case. Fold that check into this test, then drop the duplicate.

Right now DrawsWithTheDefaultStates sets null blend, depth-stencil and rasterizer states and draws FullQuad(1, 0, 0). That quad has full alpha, so the expected {255, 0, 0, 255} comes out the same whether or not blending is on. Meanwhile GLDeviceTest has DefaultBlendStateDrawsOpaque. It clears to blue, draws the quad at alpha 0.25 and expects {255, 0, 0, 64}, which is the real proof that the default does not blend. Having both is redundant, and only one of them actually tests what its name says.

So I'll make this test clear with ClearColor to blue, draw the quad at alpha 0.25f, and expect {255, 0, 0, 64} at (1, 1). That shows the source colour and alpha overwrite the destination with no mixing. A short comment will say why alpha is 64 and not 255. The GL test then goes away. The read position changes from (32, 32) to (1, 1). That is fine because the quad covers the whole target.